When the editor runs in a window with no window manager, the window never gets keyboard focus. The mouse pointer is then never picked up, so panels can't be clicked, and quick shortcuts like Ctrl+S, K, comma or Delete are often missed. Mouse and shortcuts should work regardless of focus, and no key press should be lost.

Right now the editor frame leaves mouse position to ImGui_ImplSDL2_NewFrame. The SDL back end reads the pointer only while the window has keyboard focus, and without a window manager it never does. handleShortcuts polls ImGui::IsKeyPressed. A press and its release often land within a single frame, so the poll probably misses them. My plan is to have passToShow, which already sees every SDL event, record where the last SDL_MOUSEMOTION or button event put the pointer. After ImGui_ImplSDL2_NewFrame I overwrite io.MousePos, but only once mouseSeen_ is set, so the back end's value stays until we actually have our own. Each SDL_KEYDOWN, with its ctrl, shift and alt state, gets queued in keys_. This happens before the WantCaptureKeyboard early return, because whether a text field takes the key is decided later, in the frame that handles it.

The header needs <vector> plus the new members. In drawOverPicture the queue is swapped into Frame::keys, which leaves keys_ empty. handleShortcuts then loops over frame.keys and keeps its WantTextInput guard. Using the modifiers held at press time means Ctrl+Z still counts when Ctrl is released before the frame runs. One behaviour changes: comma and period used to auto-repeat through ImGui's repeat logic, and now they repeat only as often as SDL sends repeated keydowns. A test should pin down that a press and release within one frame still fires its shortcut exactly once. It should also check that a click at the recorded position lands where it was made.